In the Settings project-folders section, the error message under the folder chips can hold a long path or a long unbroken token. When it does, the label cannot break the text and the message gets cut off or runs past the panel. The full message should stay readable and stay inside the section's width.

Today `m_parts->rootError` is built with `wrapping(QString(), Type::bodySmall, Palette::warn)`. That probably means word-boundary wrapping only. Errors here often quote a folder path, and a path has few or no spaces. A long path therefore can't break, so it forces the column wider or loses its end. The label already wraps, so what it lacks is permission to break anywhere.

`wrapping` accepts a wrap mode, so I'll pass `Type::Wrap::anywhere` and an empty object-name argument. I keep the existing `setObjectName` call rather than moving the name into that argument. I'm applying the same treatment to the other error and notice labels that can carry paths, across settings, the confirm sheet, receipts and the inspector, so they all behave the same way. Short messages should look exactly as before. A test should set a long, space-free path as the error and check that the label's width stays within the column and that its height grows to show every line.